The command-line parser spreads each option across several places: a switch for the short letters, a long if/else chain for the long names, a separate check on which command accepts it, and a manual call that marks options needing -r. Adding or changing an option means editing all of these in step, and it is easy to miss one. For example, a new option that needs -r could silently skip that check. I want each option described once, in one place, with the command line accepting and rejecting exactly what it does today.

Today `expandShort` maps each bundled letter to a long form through a switch. `-j` is the one letter that takes the rest of the bundle or the next argument as its number. An unknown letter or a missing number throws a `UsageError`, and the caller catches it and rethrows `unknownOption(arg)` for the whole bundle. Each long form then walks an if/else chain in `CommandLine::parse`. Action-specific options guard themselves with `cl.action == Action::Replace` or `Append`. Valued options go through a local `value` lambda that accepts `--name=V` or `--name V`. `--backup` is split into a bare case meaning "~" and a `--backup=` case that checks the suffix. The options that only make sense with -r each call `manyFile()` by hand.

The root trouble is that one fact about an option, such as its letter, whether it takes a value, which command owns it, and whether it needs -r, is written in up to four separate places. I want a single static table of option rows: name, optional letter, value kind (none, required, or optional with an implied value), which commands take it, a many-file flag, and a setter. Both short expansion and long lookup would read from it. I considered making the if/else chain data-driven only for valued options, but that leaves the letter mapping and the -r bookkeeping separate, which is the actual drift risk. The table also lets the backup suffix check become an ordinary setter, `setBackup`, with "~" as the implied value.

The control flow changes slightly. `expandShort` should return an optional rather than throw, because the only thing the caller ever did with its exception was replace it with `unknownOption(arg)`. Returning nothing keeps that same message without a try/catch. `findOption` strips everything from the first '=' to get the name. It rejects a name it doesn't know, an '=' on an option that takes no value, and an option that belongs to the other command. `valueOf` returns, in order of precedence, the text after the first '=', the implied value, an empty value for a plain flag, or the next argument. When that next argument is missing, it throws "takes a value" as before. `--help` sets the action through its setter, and parsing returns as soon as the action is Help, so nothing after it is examined, just as today.

I need to check the edge cases against the old behaviour. `-j` at the end of a bundle must still report the bundle as unknown. `-rj4` must take "4" and stop. `-E` or `-U` under append must expand and then fail as the unknown long form, as they do now. `--include=a=b` must keep "a=b" as the value, which splitting at the first '=' does. `--backup` alone must not consume the next argument. `--recursive` itself must not count as a many-file option. The recorded many-file option should still be the first long form seen, so the later "needs -r" message stays unchanged.

The new code needs includes for algorithm, iterator, optional and utility. The help text probably needs a look too, since each row should have a matching line there. A comment on the table should say so, because nothing enforces it.

Tests should pin down the following, each of which should behave exactly as before. Bundles like -rnv and the -j4, -j 4 and -rj4 forms all parse. A bare -j or an unknown letter fails naming the bundle. --dry-run=x is unknown. --regex and --backup are unknown for append, and --if-absent is unknown for replace. --backup alone gives "~", while an empty suffix or one containing '/' is refused. --encoding at the end of the arguments reports that it takes a value. --help stops parsing even when bad arguments follow it. Many-file options without -r are refused, naming the first one given.